The main window's Save button should start out disabled when the window is shown, and become enabled only once the user makes a change. That way an unedited configuration cannot be saved by mistake, and the button shows whether there is anything to save.

Right now the window tests assume SaveBTN is usable from the start. TheButtonsLieAbovePageControlsLowerEdge expects WindowFromPoint at a client point inside the page control's lower rows to return SaveBTN's handle. TabVisitsTheControlsInTabOrderAndSkipsTheHiddenBoxes presses Tab from PC1 and records each control it visits. Once showing the window disables Save, both tests break. WindowFromPoint does not return a disabled window at a point, and Tab skips disabled controls. The disabling itself belongs in the form's show or initial setup, and every edit handler probably has to re-enable the button. That code lives elsewhere.

In each of these two tests I call Form1->SaveBTN->SetEnabled(true) before it checks the hit target or the tab sequence, which puts the window in its after-a-change state. I could rewrite the expected hit target or tab sequence for the disabled case, but what these tests pin down is layout and tab order. Enabling the button keeps that purpose intact. I still need a separate test that pins the new behaviour: Save starts disabled after show and becomes enabled after an edit.